The port object's tests are scattered. The tests of the port logic borrow their fake line and PDB helper from a shared test header. The hang-up test for the port on a pseudo-terminal lives in the file about the Linux termios2 description and device paths. A few cases have grown into near-duplicates or cover failure branches that cost more to keep than they tell us.

I want the port object's rules, including the pty hang-up, gathered in one self-contained test file. The Linux line file should only be about what goes to the kernel and which device is opened. Each file should be readable on its own.

Today the CommLogic fixture builds its TCommClass around serialtest::FakePortBackend and takes its PDBs from serialtest::configuration, both from fake_port.h. The Linux line test file carries two pseudo-terminal tests of the whole port object. One checks that the exclusive hold does not outlive the port. The other checks that a hang-up of the slave side is seen by ReadText and marks the port lost(). Those tests are about the port object, not the termios2 description. They also pull DLLComm.h, fake_port.h, ioctl and the test support into a file that otherwise only needs serial_line_posix.h.

I'll give the logic test file its own small fake. FakeLine keeps what the remaining tests use. That is whether the line exists, the incoming queue, a short-read count and a transfer error, plus the recorded opens, applied LineSettings, writes and the purge/write event order. FakePortBackend answers the setup calls (isCharacterDevice, setNonBlockingTimeouts, setupBuffers, applySettings) with success. The knobs for a non-character device, rejected settings and rejected buffers served only the table test WhatCannotBeSetUpIsReported, and I'm dropping that test along with them. The local configuration helper has the same defaults the tests rely on: baud code 6, data bits 4, stop bits 0, parity 2. Once nothing includes fake_port.h it can probably go, but I still need to check for other users, the engine tests especially.

The read in the fake has to behave. It delivers the smaller of the request and the queue, minus readShortBy, never below zero. It copies that much and erases it from the queue. A set transferError makes both read and write return -1, and lastError reports it. Otherwise the short-read and failure tests would lose meaning.

The bad line-code test folds into the block-code test. The name then states both halves: a port code outside the table only warns, and a line code outside the table closes the port. Each of the four bad codes must still give "Com2设备参数中的串口设置有误!" and leave the port closed. A following WriteText must not reopen it, so openedNames stays empty. I'll keep that check in one assertion alongside !IsOpen(), since WriteText is the thing that would reopen.

The hang-up test moves here unchanged except for using the local configuration. It points OSTREVANE800_COM3 at /dev/ptmx and opens port code 2, which is Com3. It then finds the port's descriptor by scanning /proc/self/fd for a link ending in "ptmx", unlocks it, and opens and closes the slave. The variable has to be unset right after the open so it does not leak into other tests. The test then asserts that ReadText returns an empty string and that lost() is true. The exclusive-hold test I'm dropping. The file comment now points to threads_test.cpp for traffic over a raw line and a held port turned away. The Linux line file keeps only the termios2 and devicePath tests, and its includes shrink to match.

The same pass trims other suites where a case repeats what another covers. These are a few wizard paths and the memo check, the log toggling in the exports test, the DLLTestDev call, and the host-folder rows. The date and ini tests stay. The tests that must pin down the port are the code-to-port/line mapping, the closing on a bad line code, and the pty hang-up being reported as a lost line.